The shell picture test is meant to catch any picture that still shows its transparent key colour, but it misses the numeric-out and string-send elements. These senders now draw their send button, glyph included, on their own face and only create a real button later. So the test neither counts them among the elements with pictures nor looks at the glyph they paint. A sender whose glyph leaked the transparent green would pass unnoticed. The test should check both the painted face and the real button once it exists.

Today the test decides which elements carry pictures with `hasPictures`. That check looks for `TBmpImage` children, or for an `QAbstractButton` child whose icon is not null. The `pictures` check then runs `ExpectNoKey` over each visible image that has a picture, and the later glyph loop walks the real buttons with icons. A `TQXNumericOut` or `TQXStringSend` made in the ordinary case has no button child until something asks for it, so `hasPictures` is false for it. Its painted glyph is never sampled, and its real button is never looked at either. The senders fall out of the test because their parts are built lazily.

I am adding a small `sender` predicate, a dynamic_cast to either class, and I am folding it into `hasPictures` so senders are kept like any other element with a picture. In `pictures`, a sender gets an extra `ExpectNoKey` over its whole `rect()` against `kTransparentGreen`, labelled "face". I check the element itself rather than a child because that is where the glyph is painted before the button exists. I could not get at the glyph by looking for a button; creating the button first would hide exactly the painted path I want to cover.

Before the glyph loop, I call `Button()` on a numeric out and `SendButton()` on a string send. That probably makes the real button, so the existing loop then finds its icon and applies the same arrow-grey checks as for other buttons. Where the senders already made their parts at construction, for instance under a style sheet or a theme palette, the face check still runs and the calls just return the existing button, so both paths are fine. The test should pin down that neither the painted face nor the made button shows the key colour.